The key configuration command writes the command list for the settings library's key dialog into the program's temporary folder by a path string. Between that write and the library reading it, the folder may be gone or no longer the program's own. The list should be written into the folder the program actually holds, and read there, for the whole of the dialog call.

Today ActionKeyConfigExecute asks the host for ProgramTempFolder(), which is a QString. In TFormMain that comes from platform::HoldProgramTempFolder(TempFolder)->Path(), so the hold on the folder is dropped as soon as the path is returned. The code then adds a slash, writes KeyConfig.ini by path and passes that path to library_().KeyConfig. Nothing keeps the folder during the write or the dialog, so the path can come to name something else. My fix is to have the host interface return the held folder itself, as HoldProgramTempFolder() returning a unique_ptr<platform::OpenFolder>. The action keeps that hold for the length of the call. It writes the list through the folder's descriptor, and hands the library temp->PathOf(name) only as the place to read from.

This changes a lot around it. TFormMain and the test fake host implement the new method, and the fake makes its folder with mkpath. WriteCommandListForKeyDialog takes a folder and a file name instead of a full path, so its callers and tests need updating. QDir is no longer needed here. The tests should check that the list is written into the held folder and still numbers entries without gaps. They should also check that a shorter list written later replaces the longer one, which the updated test now expects. How the new writer replaces the file is worth a look.